The part-dragging logic works out what the game is doing by reading button captions: real play when the practice button says "Real", practice when it says "Practice". It also decides whether a part sits on the face by comparing pixel positions again and again. After a drop or once all parts are placed, it sets button text and enabled flags directly. Renaming a caption, or the montage and creation flags drifting out of step, silently breaks dragging and the end-of-round flow. Drag and drop should follow one explicit record of the current screen, and the buttons should follow that record.

Right now isReal and isPractice compare w.BtnRenshu->text() against Caption::Real and Caption::Practice, and the montage and creation cases come from the separate ModeFlags (MontageMode, CreateMode, CurrentPart). Whether a part is on the face is worked out from geometry each time. beginPartDrag only lets a real-play part move while Image1's right edge is less than the part's x. CheckAllPlaced gives up if any part's x is greater than that edge. After a drop the code disables BtnRenshu and rewrites BtnStart's caption itself. So the game's state lives in widget text plus loose flags, with no single place that owns it.

The screen state object now owns this, so the dragger should ask it. isReal is true for RealPlay and UnveilReady. isPractice is true for Opening, PracticePlay, PracticeDone and Montage, and for MontageSave only until the name is accepted, so nothing moves while "保存" is offered. CreateMode checks become isFaceCreation, and MontageMode checks become isMontage. A drop no longer touches BtnRenshu. It sets partDropped in the conditions and lets the screen state decide the buttons. checkAllPlaced changes screens instead of editing captions: Opening stays Opening with partsOnFace set, practice goes to PracticeDone, montage goes to MontageSave and shows the name field, and real play goes to UnveilReady with the verdict text. I could keep a caption check as a fallback, but that would keep the fragility I want gone.

For placement I'd rather keep a per-part "on face" record in GameState, updated in moveByTravel, than keep recomputing positions. Both beginPartDrag and checkAllPlaced then read the same answer. The old tests treat a part as placed when its x is at or left of the face's right edge. The helper that decides this has to give the same answer at exact equality, and I need to check that. dropOnPart keeps its strict "less than" test on the target, and I'll say so in a comment. The mapping from a PictureBox back to its number returns 0 for anything that isn't one of the four parts. So the stored array needs a harmless slot 0, or indexing by that result goes wrong. I still need to confirm how GameState sizes it and that allOnFace only looks at slots 1 to 4.

The record must be cleared whenever a round starts. The montage start already resets it, but the practice, real-play and face-selection entry points need checking too. Otherwise a part left on the face from the last round would refuse to be dragged in real play. The montage title highlighting in partMouseDown, which set CurrentPart and coloured the outline and part titles, belongs with the montage code, which now keeps its own CurrentPart. I'll drop it from here and make sure the montage side still highlights the clicked part.

Other changes come with this. The widgets get descriptive names (facePicture, guidanceLabel, nameField and so on), the includes move into platform/widgets and platform/system, and the methods move to camelCase. Callers of the old names (Image1DragOver, Image1DragDrop, DropOnPart, FormDragOver, FormMouseMove, SetHintTarget, BeginPartDrag, CheckAllPlaced) must be updated. m_transparentCursor is now used as a stored cursor rather than called, so the header has to match. The constructor takes ScreenState instead of ModeFlags, so whatever wires it up changes too.

Tests should check isReal and isPractice for every screen value, including MontageSave before and after the name is accepted. They should check that a drop sets partDropped, and the four checkAllPlaced transitions with their guidance text. They should also pin the boundary case: a part whose x equals the face's right edge counts as on the face, and a real-play part already on the face does not start a drag.